When rebuilding the sample table of an H.264 stream coded as field pictures, each field becomes its own movie sample. A movie sample is supposed to hold a whole frame, so interlaced footage gets twice the expected sample count and wrong timing. The second field of a frame should be folded into the first field's sample, together with any units between them.

Right now groupAVC starts a new Sample for every slice NALU that does not continue the previous picture. The one exception, the early branch that adds to samples.back()->sampleSize and returns, probably covers later slices of the same picture. A field-coded frame is two pictures: two coded fields with opposite bottom_field_flag and the same frame_num. So every field gets a separate sample. Non-slice units may also have been pushed as their own prefix samples between the two fields.

When a slice with fieldPicFlag set, firstMBInSlice 0 and NAL type 1 or 5 arrives, I walk back over trailing samples for which isPrefixSample is true to find the previous picture sample. If its firstSlice is the opposite field with an equal frameNum, and that sample does not already hold both fields, I add the prefix samples' sizes and the new NALU's size to it and truncate samples to it. Keeping a bothFields flag on Sample, which still needs adding, stops a third field from being merged in as well. Tests should cover a top/bottom pair becoming one sample, SEI between the fields being absorbed, and two consecutive frames staying separate.